The reports window covers stores, months, years side by side, products and the personal inflation index, but nothing in it shows spending by kind of purchase: groceries, bakery, cleaning and so on. The categories a person defines, and any monthly limits set on them, never appear where they look at their money. A tab is wanted that lists each category's spending for the chosen period, with its share and its change against the year before, and that opens a category's products on double-click. The window should also show how this month stands against each limit and name any category already over it.

Today FrameRelatorios has five tabs, enumerated in Aba as kLojas through kInflacao and ending in kNumeroAbas. The receipts are read once, off the window's thread, into shared DadosRelatorios. Each tab computes its report for the chosen period on the window's own worker when the tab is shown, and the report on screen stays until the new one arrives. The categories module already exists, with categorias::Conjunto, Classificacao, LinhaCategoria, GastoMensal and SituacaoOrcamento, but the reports frame knows nothing of it. That is the whole gap: the data is there and nothing in this window uses it.

I'll add kCategorias before kNumeroAbas. The per-tab arrays and loops probably size themselves from that enum, so they grow without further edits. Placing the new value last keeps every existing tab's index as it is. The tab follows the shape of the others: a CriarAbaCategorias builder, a grid, a PanelMultiLineChart for spending over time, and a MostrarCategorias that takes the lines and the monthly spend. I'll also keep linhas_categorias and periodo_categorias, so that OnCategoriaDuploClique can open that category's products for the period shown rather than for whatever the controls say now.

Classification is the subtle part. The worker's jobs need the category set and each product's category, so both must be made together with the data and never changed afterwards. I'll hold them in a small Categorizacao struct behind a shared_ptr to const. A job then copies the pointer and reads freely while the window keeps its own reference, which matches how the receipts are shared. Keeping the two as plain members that the window might reload would race with a running job.

The monthly budget isn't tied to the selected period. It is about the current month, and the user should see it as soon as the window opens, not only after choosing the tab. So I'm splitting it out. A wxStaticText goes above the notebook naming the categories over their limit, hidden when there are none. A custom PanelOrcamento draws one row per category with a limit: the name, a bar of what was spent against the limit, and the text beside it. The bar is green below 80 %, amber up to 100 % and red above. I'll write this panel rather than reuse a chart class, because a ratio bar with a colour band is simpler drawn directly. It keeps its Linha values, including the formatted text, so a test can read the rows without parsing pixels. CorDaFaixa is static so the mapping can be checked on its own.

Edge cases. With no limits set, the panel should say that no category has a monthly limit, and the warning line stays hidden. A fraction above 1 must not make the bar spill past its width. A category with no spending in the period still needs a row in the grid, so the row count equals the number of categories. An empty period should probably fall back to the usual "Nenhum cupom no período." notice like the other tabs. The header needs wx/panel.h and the two categorias headers; the source file will need the storage, connection and drawing headers.

The test should import the existing receipts plus one dated now, set limits of 40,00 on Mercearia and 100,00 on Padaria, and open the window. It should then check that the warning is shown and ends with ": Mercearia", and that Mercearia's budget row is red and its text starts with "R$ 50,00 de R$ 40,00 (125,0 %)" while Padaria's is green. On the tab, the first grid row should read Mercearia, R$ 50,00, 100,0 %, +42,9 %, 1, with one row per built-in category. Double-clicking it should open "Produtos de Mercearia" listing ARROZ 5KG, and a double-click there should open a single price history.